The same "bytes as upper-case hex, separated by spaces" formatting is written out by hand in many places: the camera server's log lines, the simulated camera, the tests and the benchmark. It should come from one shared place so that every log and comparison formats bytes the same way.

In the camera server, read_udp logs datagrams that contain no FF, and take_visca_ip prepares the text it shows for a message. Both build that text with QString::fromLatin1(datagram.toHex(' ').toUpper()). The same expression appears in the simulated camera (as a local hex helper), the camera peer (as a local spaced_hex), the test support code, the recording link and a benchmark. The command-text module already has hex_text. That function puts a space after every byte, but these callers want no space at the end. So I am adding spaced_hex next to it, built as hex_text with the last character chopped. The empty case needs care: with no bytes there is nothing to chop, so the chop count is zero.

Each call site then includes visca/command_text.h and uses the shared function. The local copies in the peer and the simulated camera go away. One thing needs a look: the output must still match toHex(' ').toUpper() exactly, including upper-case digits, or existing tests that compare strings will break. A test should pin down that spaced_hex gives "81 01 06 04 FF" with no space at the end, and an empty string for empty input.